Opening a SEG-2 file loads the entire file into memory before anything is checked, even though only three traces are ever used. A large survey file therefore costs its full size in memory, shows no progress and cannot be cancelled. The reader should read only the header, the trace descriptors and the three chosen data blocks. It should report progress in bytes and honour cancellation. It should refuse files a valid SEG-2 file never looks like: a descriptor inside the header or pointer table, trace blocks that share bytes, a negative or non-finite sample interval, or something that is not a regular file.

Today ReadSeg2File opens the file and reads the two-byte block identifier, so a foreign file is turned away early. After that it appends the rest of the file in 64 KiB pieces to one std::string. ParseSeg2 and BuildSeg2Record then work on that string_view. BuildSeg2Record also calls Seg2Samples, which builds a whole vector<double> per trace before copying it into Sample pairs. The cost is the entire file plus a temporary per trace, even though three channels are picked. A device or other non-regular path that starts with the right bytes would also be read to its end. There is no hook for progress or cancellation.

I want parsing and sample extraction to ask for byte ranges rather than hold the whole buffer. I'll make the parse and build functions templates over a source type. MemorySource wraps the existing string_view, so the public ParseSeg2, Seg2Samples and BuildSeg2Record keep their signatures and their tests. FileSource uses fseeko and fread into a reused buffer and throws "Disk read error" when a read comes up short. A virtual interface would work too, but the templates cost nothing and keep both paths on one body of code. I'd rather not memory-map, because a plain seek-and-read is simpler to reason about. One consequence of the reused buffer is that a returned view dies at the next read. So parseSeg2 copies the pointer table and each 32-byte fixed descriptor into a std::string before reading anything else. The sample interval and the guessed format use their views at once.

Reading piecewise opens a new way to run up memory: many traces whose descriptors or data point at the same bytes. A small file could then demand far more sample storage than it holds. After parsing, I'll build one block per trace, from descriptorOffset to the end of its data, sort the blocks by start and compare neighbours. With sorted starts, any overlapping pair implies an adjacent overlapping pair, so that check is enough. Ties break by trace index, and the message names the lower trace first, with both byte ranges. I'll also refuse a descriptor offset below the end of the pointer table. I'll refuse a sample interval that is negative or not finite, because it would produce nonsense times. A zero interval still falls through to the rule that borrows the last non-zero interval.

Samples are read in chunks of 65536 samples through a forEachSample helper that calls a callback per value. The non-finite-sample error keeps its wording and reports the sample's absolute offset in the file. After each chunk I advance the progress by the chunk's bytes. The total is set to the sum of the chosen traces' data sizes once the channels are validated. Cancellation probably surfaces through Advance throwing numerics::Cancelled, which still needs a look. In ReadSeg2File I'll fstat the open descriptor and refuse anything that is not a regular file. st_size then becomes the size every bound is checked against.

The header's ReadSeg2File gains a ReadControl pointer defaulting to null, so existing callers compile unchanged. The record-reading entry point should pass its control through, and that caller still needs checking. The header comment should now mention overlap, the interval rule and the narrowed reads.

Tests should pin down several things. The file and memory paths must give identical records, including a trace longer than one chunk. A bad float in the second chunk must report the right offset. There should be one test each for the overlap message, a descriptor inside the pointer table and a negative interval, plus the "Not a regular file" refusal. Finally, the progress total must equal the chosen traces' byte sum and be fully advanced by the end.